When the main window sends an error mail, it runs on a detached thread that nobody tracks. If the window closes while a slow mail server is still answering, that send outlives the window. The send should be cancelled and waited for when the window goes, and it should still never freeze the UI.

Today SendErrorMail starts a std::thread. The thread captures a copy of m_manager.m_mail and of the body lines from CErrorMail::BodyLines, calls SendLines, and is detached at once. The copies keep the thread away from freed window data. Still, the thread has no owner. Nothing can stop it, and nothing waits for it on shutdown, so a hung SMTP exchange can still be running while the application tears down. I want a MainWindow member, m_errorMail of type CErrorMailThread, that owns the mail thread. Its destructor should cancel the send and join, and the send should still take its text from the store when asked. I put the member after m_scheduler in the class and have SendErrorMail call m_errorMail.Send(m_manager) instead of starting a thread.

The cancel probably rides on a Zelt::CancelEventPtr, the same idea as the new CancelOnInterrupt constructor that takes an existing event. How Send behaves when a mail is already in flight still needs a decision: queue it, or replace it. A test should check two things. First, destroying the owner during a blocked send returns promptly. Second, the send itself happens off the caller's thread.